There are two unrelated structs with "Spec" names: InputSpec, which describes what to open through libavdevice/libavformat, and StreamSpec, which describes a stream handed to the AVI writer. The shared suffix makes them easy to confuse. Each should get a name that says what it holds, with no change in behaviour.

In this file, TestPatternDevice::OpenVideo and OpenAudio each fill an InputSpec with the "lavfi" format, a graph from VideoGraph or AudioGraph, and the media type, then pass it to FormatMediaSource::Open. The V4l2 device, the file-replay device and the default audio input build the same struct. Meanwhile AviWriter::Open takes a StreamSpec for the output streams. Two "Spec" structs in related code read as if they belonged together. I rename the input struct to describe a device input and the writer's struct to describe a stream setup, and rename each variable along with its type.

This is a pure rename. The fields and their order stay the same, so the brace initializers in FileReplayDevice and OpenDefaultAudioInput keep working. Inside FormatMediaSource::Open, the opened AVFormatContext is already a local named `input`. So I name that function's parameter `request` rather than `input`, which avoids shadowing. Every user has to change in the same build, including the AviWriter test that constructs a StreamSpec. Existing tests compiling and passing is the check; no new test is needed.